A help book whose pages nest tags very deeply, or whose contents nest too far, can crash or freeze the program when the user presses Help. The toolkit's viewer overflows the stack, or spends hours laying out nested lists. The program should refuse such a book before showing it. Real books must still open, including long, loosely written pages with unclosed tags, and they should open in a few seconds. When a book cannot be shown, the help controller should fail without logging anything, as wxCHMHelpController does. The user should then be told once, by the caller, which file could not be opened.

Today `HelpController::DisplayContents` unpacks the .chm in a child process and hands the result to wx's HTML help viewer. When unpacking fails, it returns false and writes an error naming the file to the wx log. The existing test pins that down: for the missing file, the broken file and "C:\Help", it expects the log to contain the resolved path. For an empty name it expects an empty log. Nothing stops a well-formed archive whose pages the viewer cannot handle. wx's parser recurses once per open tag, and an unclosed tag stays open to the end of what encloses it, so a page nested a few thousand deep overflows the main thread's stack. Nested lists take layout time that doubles with each level, and the contents tree sits in a table of 64 levels.

I will make the child do with every page what the viewer will do, and refuse the book if that crashes, hangs or says no. The check runs through the `BookCheck` hook on `unpackBookIsolated`, on a thread with a small, guarded stack, so an overflow happens there first and only kills the child. I prefer this to counting nesting depth and refusing past some limit. A count would have to model wx's rules for when an unclosed tag ends, and it would either let hostile books through or turn away real ones. Running the real work under limits answers the actual question, so a refusal means the viewer really could not have shown the book.

Failing quietly follows from that. Now there are more ways to fail, and the dialog's `OnHelp` needs to tell the user once which file it is. If the controller kept logging as well, the user would get two messages for one failure. wxCHMHelpController and the Windows viewer say nothing on failure either. So the header comment changes: `DisplayContents` returns false with nothing shown or logged. The empty name keeps returning false and stays silent. The caller treats an empty help file as a failure of its own.

The old test becomes `AFileThatIsNoHelpBookFailsQuietly`. It keeps the same four names and the checks that no help frame appears and the temporary directory is empty. For every case it now expects an empty log instead of the path.

The more important test is the one that guards against refusing too much. I build a page the way real books are written: thousands of `<br>` lines, thousands of unclosed `<p>` and `<li>`, and a 500-row table whose rows and cells are never closed, which is roughly 2000 levels deep. I add eight nested lists, 200 nested divs, 300 unclosed anchors and 300 unclosed fonts, and end with "the last line". The contents nest 12 levels. The test asserts that `DisplayContents` succeeds in under 5000 ms by `wxStopWatch`, which needs `<wx/stopwatch.h>`. It also asserts that exactly one help frame opens, that its text reaches "the last line", and that the tree holds "Level 12".

That test needs helpers such as `times`, `welcomePage`, `makeBook`, `installBook`, `shownText`, `findTree` and `findItem`. Some of these probably live in the shared help fixture already, since the damaged-file tests use `times` and `welcomePage`; that still needs a look. The hostile cases themselves go into the damaged-files tests, which check that the dialog only tells the user the file could not be opened.